The replace buffer's public methods are still written in PascalCase: Open, PrepareReplace, ReplaceNext, Finish, Queued, Abandon, IsSplit and GetEncoding. The rest of its interface uses lowerCamel names, such as file(), hitLength() and highlightOffset(), as do the objects around it. The mix makes call sites read unevenly and invites mistakes when someone writes new code against the class. I want the buffer's whole public interface, and everything that calls it, to follow the lowerCamel convention. Behaviour must stay exactly the same: same outcomes, same reporting, same file contents after a replace.

ReplaceInFile drives a ReplaceBuffer through its whole life. It opens the file and handles the lock error for links whose commit is waiting in the batch. It stops early when prepareReplace finds no occurrence, then makes the backup and begins the entry using the buffer's encoding. It loops over replacement steps until NoOccurrence, treating Failed as "not changed". After the loop it refuses to finish a split file after a stop, finishes, and reports a commit itself only when the buffer did not hand the contents to the CommitBatch. None of that logic needs to change. The only issue is that the buffer's methods carry PascalCase names next to lowerCamel siblings like file() and hitLength().

The fix is a pure rename in the header. Open, PrepareReplace, ReplaceNext, Finish, Queued, Abandon, IsSplit and GetEncoding become open, prepareReplace, replaceNext, finish, queued, abandon, isSplit and getEncoding. Every caller gets the same rename. I keep getEncoding rather than shortening it to encoding(). That keeps the change mechanical. The default argument on open stays as it is. The header comments that mention Finish() and Queued() also need updating so the documentation matches.

Other callers need the same treatment. The tests call the buffer methods directly, so they must follow. The run log's Text and the commit batch's Flush are renamed alongside for the same convention, so their call sites in the safety tests change too. Abandon is probably called from the buffer's own destructor or from CommitBatch, and I still need to check that with a project-wide search. Any call I miss will fail to compile rather than misbehave, which is the main reason a plain rename is low-risk here.

No new test is needed. The existing ones should pin this down simply by still passing with the new names: split versus whole handling, step offsets, the failed temporary write, the batch keeping the file locked until flush, and the run log ending with the "not changed" line. A full build catches any forgotten caller.